The file selector mishandles several everyday cases. A joined path longer than 255 bytes is silently cut, so the caller can get a name that points somewhere else. A file whose name starts with the directory marker is opened as if it were a folder. "UP" trims the path as text, so ".." and symbolic links lead to the wrong place. "~" means nothing when typed. The wheel, Page Up/Down, Home/End and Escape do nothing. The dialog should refuse over-long paths with a message, tell files from folders reliably, climb real directories, understand "~", scroll from the keyboard and wheel, and cancel on Escape.

Today every accepting way out of the dialog (OK, a list pick, Enter) calls FSResult(name, s.path, name) and returns 0. FSResult cuts the joined path at 255 bytes, so an over-long result becomes a different, truncated file name and the caller never learns of it. The other rules hang together with this one. DIRNormalisePath appends the '/' only "when the limit allows", so it can leave a path without its trailing slash and say nothing. Clicking a directory runs FSResult into a trial path the same way. I want nothing cut anywhere. FSResult and DIRNormalisePath will return false and leave their output alone, and the dialog will show a short alert and stay open. I set Color and ColorB before the alert and put it in one helper, because DIRarray also needs it when the path it is given cannot be normalised.

The directory test in pick() is entry[0] == DIRMarker. A regular file whose name happens to begin with that byte passes it and gets treated as a folder. DIRarray knows the real kind from readdir, so I will have it sort items that carry a dir flag and also fill a parallel bool array. The Selector keeps that array next to entries, and pick() reads dirs[row] instead of the first byte. Entering a directory, from a click or from "~", goes through a single enter() that lists a trial copy and only adopts it when the count is not negative. A failed listing leaves the path and list as they were.

"UP" currently calls FSUpPath on the text. From "a/link/" or "a/b/../" that goes to the textual parent, not the real one. I will run realpath first, normalise the result, and then cut it. If the resolved form differs from the path, I relist even when FSUpPath refuses (at "/"), because the path itself changed. A resolved path over 255 bytes gets the too-long alert and the path stays. When realpath fails, for example because the directory has vanished, I fall back to cutting the text as before. I considered resolving with the file system elsewhere too, but UP is where the textual form actually goes wrong.

"~" should work in both fields. In the directory field, a typed "~" or "~/..." is expanded before listing. An expansion past 255 bytes counts as a failed listing (count -1), so the existing spare-path restore puts the old directory back. In the name field, "~/x" becomes the absolute path and is returned as it is. "~" or "~/" alone moves the list home, restores the offered name, and keeps the dialog up instead of returning a directory as a file name. The base directory lookup (SDL base path, else the working directory) moves into shared code so it can be tested, which also drops the need for unistd.h here.

For scrolling I rely on the toolkit's new GEMHabits mode, in which a wheel turn or Escape/Page keys end the waits. I set the flag for the dialog's lifetime with a small guard object, so every return restores the old value. After each wait, the wheel moves the list 3 rows per notch, Page Up/Down move one page, and Home/End jump to the ends. The offset is clamped between 0 and count minus page, or 0 when everything fits. Escape returns -1 with the offered name, as CANCEL does. InKey is zeroed before the first edit so a stale key cannot cancel at once.

Tests should pin down the following. FSResult and DIRNormalisePath refuse at exactly the 255-byte boundary and leave their output untouched. FSTilde returns 1, 0 and -1 for the cases its comment lists. DIRfileCmp sorts directories first using the flag rather than the marker byte. FSUpPath stops at the root. The offset clamp holds when count is less than page.